When a conversion run fails on several files, each failure opens its own error report. The report has only an OK button, so the user has to click through every report and cannot end the run early. The report should also offer a way to stop the run. It should only do this while a run is going on, and Escape should still mean OK.

Separately, the "open the output folder" action claims success even when no program actually opened the folder. It should report failure when nothing took the folder or when no opener is installed. That way the user gets told, instead of nothing happening.

Today QtDialogs::ErrorReport takes an owner and a text and returns nothing. It shows a Warning box with OK only, non-modal, with ReportOnlyInput routing input to it. A local event loop waits until the box finishes. The caller cannot learn anything from the user's answer, so a run that fails on many files shows report after report with no way out. QtDialogs::OpenFolder hands a file URL to QDesktopServices::openUrl. On the desktops we target, that returns true whether or not a program actually opened the folder, so the "false when no program could" promise in the Dialogs interface does not hold.

For the report, I add an offerStop parameter and make the function return bool. When offerStop is set, a "Stop converting" button with DestructiveRole is added, with an object name so tests can find it. I call setEscapeButton(QMessageBox::Ok) explicitly. Otherwise Qt may pick the new button as the escape target, and Escape must keep meaning OK. The return value is true only when the clicked button is the stop button. Closing the owner window also closes the report, and clickedButton then won't be the stop button, so that path stays false. A flag is better than a separate method because the box, its icon and the input handling are identical. Outside a run, for example a report raised at some other time, the caller passes false and gets OK alone. The interface comment in Dialogs needs updating to match, and every fake Dialogs in the tests must follow the new signature. The conversion run code has to honour a true return by ending the run; that caller still needs a look. The run tests count reportsOfferingStop on the fake.

For the folder, I run xdg-open myself through QProcess and trust its exit status. If it cannot start, it is missing, and I return false. If it finishes, success means a normal exit with code 0. One edge case matters: some openers run a file manager in the foreground and never exit quickly. So I wait up to kOpenerWaitMilliseconds and, if it is still running, treat that as shown and leave it running. The process is therefore parented to qApp rather than being stack-local, and it deletes itself on finished. On errorOccurred it deletes itself only when not running, so a failed start doesn't leak and a live process isn't freed. Output is forwarded so xdg-open's complaints reach the terminal. QDesktopServices and QUrl are then no longer needed.

The tests in this file need to change with the signature. The existing owner-window tests now pass true and expect false back, since they close via OK or by closing the owner. A new test pins the stop behaviour. Clicking the StopConverting button returns true, Escape with the stop offered returns false, and offerStop false returns false. The captions collected from the first and third boxes, sorted, must be exactly two "OK" and one "Stop converting", which shows that the button appears only when offered.

For OpenFolder the test builds a temporary bin folder and sets PATH to it alone. With no xdg-open, the call must return false. Then I write a small shell script as xdg-open that records its argument only if it matches the folder, and exits with a chosen status. Status 0 must give true and status 3 false. Both must have received the exact folder path. This covers argument passing, exit-status trust and the missing-program case, all without a desktop.

The test needs ReadBytes and WriteBytes from the testing helpers, and std::sort, std::pair and std::vector, so those includes and using-declarations come along.